Two short helpers in the path-entry text code, KeyTrimSet and IsBlankDirectory, have their whole body on the same line as the signature. That clashes with the formatting the project now applies. They should follow the style so that a formatter run on the file produces no changes. Behaviour must not change.

KeyTrimSet returns kTrimSet when rules.windows is set. Otherwise it returns a set that also includes ':', because UNIX entries end in ':' rather than ';'. IsBlankDirectory reports whether a directory is empty after trimming with kTrimSet. Both are written as one-line functions. The project's formatting now seems to disallow short function bodies on one line. The column limit also seems to be wider, because in the other file the AddEntryToText and RemoveEntriesFromText declarations are being rejoined into longer lines. The KeyTrimSet line would probably fit the wider limit, so its length is not the reason it breaks. The one-line body is.

I move each body onto its own line and change nothing else. The return expressions, the trim sets and the comment stay exactly as they are. I don't touch the semantics, such as whether ':' belongs in the UNIX set, because the aim is only to match the style. No new test is needed. The existing tests for blank-directory detection and key trimming on both Windows and UNIX rules should still pass unchanged, and a format check over the file should come back clean.